The connection page's Change baud rate and Generate hardware file buttons get dimmed whenever an operation runs. They only come back after a fresh firmware version read. So after a SEND, or after a hardware file that failed to save, they stay greyed out even though the sensor is still connected. They should be usable again as long as the identified sensor is still there, and stay dimmed once the link has failed.

The memory-target selectors (RAM/EEPROM/FILE) and the parameter-set selectors (SET 0/SET 1) also need fixing. They must always have exactly one button checked, however a button gets checked: a mouse click, a key, an accessibility action, or a programmatic toggle or setChecked. Today only some of these paths keep them consistent.

Today, SetButtonsDimmed handles changeBaud and genHwFile asymmetrically. When dimming, it dims them with everything else. When undimming, it skips them, and the comment says that is left to a successful firmware version read. ReadFirmwareVersion is the only place that clears them. So any operation that goes through SetButtonsDimmed leaves them dimmed for good until the user reconnects, even when the link is healthy. The widgets themselves are the only record of whether the sensor was identified, and that record gets overwritten by every operation.

The fix is to keep that fact in application state rather than infer it from the widgets. I'll rely on two fields in g_app, which is why AppState.h is now included. sensorIdentified means the link found the sensor. settingsInUse means its settings were accepted. The connection code sets both after a good identification and clears both when it starts a new attempt; when it dims the buttons it clears settingsInUse, and sensorIdentified only when it dims all three. In this file I add a small function that derives the three buttons from those fields:
- Change baud rate and Generate hardware file are usable while sensorIdentified is set.
- Accept is usable only when both fields are set.

When SetButtonsDimmed undims, it restores the two buttons from sensorIdentified instead of ignoring them. It leaves Accept alone as before. I considered simply undimming them always, but after a GET timeout that would offer Change baud rate on a dead link. The flag makes the link failure stick until the sensor answers again. The widget pointers can be null where a panel isn't built, so each access is guarded. The tab-change path probably needs to call the new function when the connection page is shown; I still need to check where that happens.

For the selectors, the cleanest fix is a QButtonGroup per selector. An exclusive group enforces one checked button at the Qt level, so every input path is covered at once. It also stops the checked button from being toggled off. I create the groups in BuildTopBand, parented to the band, and give them object names (MAINP.MEMORY, MAINP.PARASET) so they're findable. The alternative, patching each click callback to uncheck the siblings, misses setChecked and accessibility actions. I still need to confirm that g_app.memoryTarget and g_app.parameterSet follow the checked state through a signal rather than a click-only callback. Otherwise the group would keep the buttons right while the state goes stale.

Tests should cover the full link cycle. The buttons are usable after start-up, after a failed hardware-file save, and after SEND. They are dimmed after a GET that times out, and still dimmed after leaving and returning to the connection page. The existing tab test should force the buttons usable directly and then expect them dimmed when no sensor is identified. For the selectors, a test should run mouse click, the accessibility toggle, toggle() and setChecked(true) over each button. For each path it should assert that exactly one button is checked, that the target matches, and that toggling the checked button again changes nothing. It should also check that SEND writes to the EEPROM after selecting it by accessibility, and that the two parameter sets stay exclusive under TRIGGER PARA.